When the user's odbc.ini exists but the user may not write to it, unixODBC silently reports no data sources. The program then fails later with a puzzling "data source not found" kind of error. At startup it should say plainly that the file cannot be written, give the reason, and explain that ODBC reads nothing from such a file.

userIniFile already resolves the home directory through getpwuid and returns the path of .odbc.ini. Nothing checks whether that file can be written. unixODBC opens odbc.ini for writing as well as reading, so a file the user cannot write reads as empty, and every DSN lookup after that fails with no hint of the cause. I'll add a helper that takes targetFile() and returns an empty string when the file is missing or writable. Otherwise it returns a message naming the path, giving strerror(errno), and noting that ODBC does not read data sources from an unwritable odbc.ini. I use faccessat with AT_EACCESS so the check uses the effective IDs, which is probably what matters when unixODBC opens the file. The errno comes straight from that failing call.

A missing file must not count as unreadable, because the installer can create it. DataModuleCreate calls the helper before checkDatabaseFile and throws AppError with the text. The existing test runs as another user and already checks that writeDataSource fails. It should also require that the new message contains the odbc.ini path.